The preset menu mishandles names and bad values. A preset named with an "&", such as "たし&ひき", loses the ampersand and turns the next letter into a keyboard shortcut, which may clash with the menu's own shortcuts. A preset file holding values the window cannot use is applied without any notice. Saving a preset with a name no file can hold is not caught up front. Preset names should show exactly as typed and never act as shortcuts. Unusable values in a preset should keep the current settings and be reported once, naming the file and the keys. Bad names should be refused with a message.

Today CreatePresetMenu and FillUserPresets hand preset.Name straight to addAction and the QAction constructor. Qt reads a single "&" as a mnemonic marker, so a user's "&Save" shows as "Save" with Alt+S underlined. That collides with "今の設定を保存(&S)...". The grade submenus "3年" and so on have no accelerator at all. ApplyGradePreset calls ApplyPreset and ignores what it could say. PresetSaveClick trims the typed text and only rejects an empty result, so any other problem in the name shows up later, if at all.

For the menu text I want a small local helper that doubles every "&" before the text goes to addAction or the QAction constructor. I keep preset.Name untouched for everything else: the status panel and saving. Escaping at the source, in the read or save code, would corrupt the name everywhere it is shown as plain text. The grade submenus get "&%1年" so the digits become their own accelerators, and the existing test's expected texts need updating to match.

ApplyPreset now returns a QStringList of refused "Section/Key" entries. The window-side check is meant to hold back each value the window would refuse and keep the current one, and the list has duplicates removed. ApplyGradePreset keeps that list. After the widgets are refreshed, if it is non-empty, it shows one message naming the file through QDir::toNativeSeparators(preset.Id) and the keys joined by ", ". That needs QDir included here. The message comes after SetPanelText, so the status still shows which preset was chosen. It is a single call, so choosing the preset yields exactly one message. LoadSettings does the same with its own wording for the settings file.

For saving, a cancelled prompt (no value) still returns silently. Otherwise I ask PresetNameProblem about the raw typed text and show its message if it objects. Only after that do I trim and use the name. Letting the shared check decide keeps the rules for empty or impossible names in one place rather than in this dialog. I should look at what PresetNameProblem treats as blank, since the old code only refused names that were empty after trimming.

Tests should pin down several things. Saved names "たし&ひき" and "&Save" must appear as "たし&&ひき" and "&&Save" with no mnemonic, while PresetSave keeps Alt+S, and triggering the entry must put the literal name in the panel. A wild preset with Row=999, Col=-3 and other bad values must leave rows and columns as they were and apply Round. It must produce exactly one message listing each key and the native path. A restart must show that nothing refused was persisted.